A YouTube upload of a large video gives no sign of how far it has come, so the command line cannot show a progress display while it runs. Uploads should report the bytes of the file sent so far against its total size, chunk by chunk.

Today `upload_video` sends the snapshot file in chunks of `chunk_size`, each as a `net::FileRegion` from `offset` for `length` bytes. Before each chunk it asks `rate` for a send-speed limit, and nothing else hears about the transfer. I want an optional callback beside `rate`. It defaults to empty, so existing callers keep compiling. It receives the task, the bytes sent and the file size. The request probably already accepts a per-byte "sent" hook, so I wrap the callback there. I add the chunk's `offset` to each report and clamp the count to `length`, so the number describes the whole file and not the chunk. I pass an empty function when no callback is given.

The callback also has to reach the adapter. That means a matching argument and member on `YouTubeUplinker::for_account`, which passes it on in `upload`, plus an option in `ServiceOptions`. A test should pin down several things. Reports rise across chunk boundaries. A resumed upload starts from the resumed offset. No report exceeds `size`. The upload runs unchanged when no callback is given.